The shared-page refinement starts from nothing on every pass. When a family of forked workers is too large to read within the pass's deadline, the members left over keep their own readings, which count shared pages whole. A pass that is not allowed to read reports only that it would have refined, and its count stays that upper bound. A proportional share can also take memory out of the count when children fork after the listing or outside processes map the same pages. Huge pages are not counted at all.

What is wanted is a count that gets closer to what the group holds with each pass and never falls below what it provably holds. Reads should also be skipped once that provable amount already settles the matter.

Today `refine_shared_pages` builds the sharing family and reads children before their parents. Each member's footprint becomes its share when the read is predicted to end by `terms.deadline`. Otherwise the member keeps its own reading. When a member leaves, the rest are read again, in up to three rounds. Nothing survives the pass. A family whose reads never fit the budget therefore never has its later members refined. When `terms.allowed` is false the pass only sets `deferred`, and the count stays the sum of own readings, which may be far too high.

The fix is to carry what was read from one pass to the next. I'll add a `ShareLedger`, kept by the sampler for the whole run. It maps `ProcessIdentity` to an entry that holds the last share read, the own reading and private pages taken with it, the member's children at that moment, the refining pass the knowledge dates from, and whether the share is unreadable. Each pass then reads stalest first. Members never read come first, longest-known first, followed by those read longest ago. Among equals I now put parents before children, the reverse of today, because an unread parent counts everything it maps while an unread child adds little beyond its parent. This way every pass spends its budget, and every member gets re-read within a bounded number of refining passes. The ledger forgets members that are gone, including in passes below the level, so its size follows the family's.

A stored share goes stale, so I need a rule for combining it with the reading now. Let S be the share, O the own reading taken with it, and C the current own reading. The member counts min(C, S + max(0, C − O)). Growth since the read counts whole. Shrinkage counts nothing, because a freed page may have been one counted at a fraction. A child that was never read but was forked from a member counts what C exceeds its parent's own reading by. Any other never-read member counts C, and only that case sets `deferred`. An unreadable member, such as a set-user-ID process, counts its own reading permanently and does not defer the pass. The old re-read rounds also protected against departures, and I think the floor below covers that role better than extra reads.

The floor keeps a share from hiding memory. It is the largest single own reading plus what the other members hold alone. For a read member, that is its private anonymous pages less whatever its reading has since shrunk, or 0 if it has forked a child since (the stored children list is what tells me). For an unread childless worker, it is what it holds beyond its parent. The ceiling is the sum of own readings. When the shares fall short of the floor, the shortfall goes to the member whose own reading set it, which keeps that member within its own reading. `above_floor_bytes` reports how far the family's count sits above its floor. `RefinementTerms::enough_bytes` skips all reads once the members outside the family plus the floor reach it, since reading more cannot bring the count below that.

Huge pages appear in none of the proportional counters, so the footprint now adds HugetlbPages and the share must include them. That is the reason the status parsing is moving to a struct that returns the hugetlb part separately. The comment about read cost changes to 10 to 20 ms per GiB. Arithmetic on these sums should saturate. A family of one, meaning a worker whose parent and siblings are gone, shares with no member and is cleared. The sampler needs to own the ledger and pass it in, and whoever computes `enough_bytes` probably needs a look too.

The tests should pin down several things: a large family gets fully refined across successive passes; the read order is stalest first with parents before children; the combination formula, including growth counting whole and shrinkage counting nothing; private pages dropping to 0 after a new fork; the floor lifting a sum whose shares came out too low; `enough_bytes` and `allowed == false` each suppressing reads while still using ledger values; `deferred` being set only for a never-read member that was not forked; unreadable members not causing deferral; departed members being forgotten; and huge pages being counted.